Three test suites (the librarian's, the linker's and the replace helper's) each carry their own copy of the symbolic-link cases: a small case struct, a link-building loop and an lstat check. The copies have drifted. The librarian's "Chain" case ends in a missing file, while the linker's ends in the existing old one. I want the librarian test to draw its link shapes, link setup and "links are still links" check from the shared test support. Then all three programs are held to the same cases and a new shape only needs adding in one place.

Today the librarian test defines its own LinkCase with a name, a list of link and target pairs (a leading "$" stands for the temp directory) and the path where the library should land. Its own isLink wraps lstat, and a PrintTo prints the case name. The test body creates "sub", writes "sub/old.lib", and creates each symlink, expanding "$" by hand. It then runs /c, /r and /d through "out.lib", lists the landed file with /t, and checks that every link is still a link and that no temporary file is left in either directory.

The same struct, isLink and loop appear almost word for word in the linker's LinkedOutputs suite and in the replace driver's ReplacingThroughLinks suite. The four shared shapes (Relative, Absolute, Dangling, Chain) are restated in each. The drift is real. Here Chain is "out.lib" to "sub/hop", then hop to "new.lib", which is a dangling chain. In the linker it ends at "old". The replace suite also has its own extra chain cases. The shared support is gaining outputLinkShapes, makeLinks, linksStay and isSymlink, so this file should use them and drop its local copies.

The shared makeLinks takes a suffix and appends it both to the link name and to the target, and it writes "sub/old" plus that suffix. So I pass ".lib", and the landed path becomes shape.written + ".lib". Relative, Absolute and Dangling map exactly onto what this test already did. Chain changes meaning. The hop becomes "sub/hop.lib" pointing at "old.lib", so the chain now ends in the existing old library rather than a new one. I accept that because it matches the linker's case. The dangling end is still covered by Dangling. The "$" expansion and the directory setup move into makeLinks, which also uses create_directories, so calling it twice with different suffixes, as the linker test does, is fine. That lets me drop the std::filesystem and sys/stat includes here.

I could keep a local table and only share the helpers. But the point is that one list of shapes feeds every output-writing program, and ValuesIn over outputLinkShapes() does that directly. The replace suite still extends the list with its own extra cases, so sharing doesn't force every suite onto the identical set. The name generator can return the parameter's name as is. Probably that field is already a string; if it isn't, it will need the std::string conversion it had before.

One trade-off: linksStay returns a single bool. A failure no longer says which link stopped being a link, whereas the old per-link EXPECT streamed the link name. The shapes have one or two links, so that seems acceptable. The local PrintTo also goes. Whether the shared type prints readably in failure output still needs a look in the support header.

The test should still pin down the same things for each shape. The three commands each print the banner and the done message and exit 0. Listing the file the chain ends in shows 'a.o' and not 'b.o'. Every link is still a symlink. No entry starting with the temporary prefix remains in the top directory or in "sub". The signal tests further down in this file keep their own setup.